Saving a client file and building a print document should work from the answer store the caller passes in, not from the global `Answers` that happens to be current. Today both quietly depend on that global, which ties them to whichever store is open. That is fragile for tests, for the command-line tool, and for a review working on a copy.

Right now `SaveClientFileAt(path, error)` writes whatever store the global `Answers` points at. The CLI tests work only because `ScopedAnswerStore` has swapped the global for their own store. The golden-file writer depends on the same coupling, and so does the print path, where `Merge().BuildDocument` receives only the page list. I want these entry points to take the store explicitly, as a `const TAnswer&`, so what gets saved or printed is what the caller names. The main window will hold its store through a new `OpenReturnStore`. That class keeps `Answers` in step on replace and release, and it leaves the global alone when the global points elsewhere, such as a review's copy.

Every caller has to pass the store. In this test file those are the two CLI tests, which pass `*store`. The golden-file writer passes `r.Store()`, and `PrintCommands::BuildDocument` takes the store once and reuses it for both the pages and the merge. Tests should show that saving writes the passed store and that `OpenReturnStore` never leaves `Answers` pointing at a store it has freed.